Every command in the main window (open, reset, export, about, quit, start calibration, clicks on the photo, undo, redo, give up the pending point, toggle labels) decides for itself whether it may run while the annotated photo is being saved, whether it is journaled, and how errors are caught. The decisions have drifted apart. Session recovery also replays steps by calling the click handlers directly. I want one consistent set of rules for all actions, however they are started (button, key, or replay). A replayed step must get exactly the same checks, recording and error handling as when the user did it.

Today each `_Click` handler in Form1 carries its own preamble. Most return early on `WaitingForSave()`. Some wrap their work in `Guarded`, which turns `std::bad_alloc`, `ArithmeticOverflow` and other exceptions into an Italian warning box. Others go through `Journaled`, which flushes the text, writes the record, brackets the dialog replies with `BeginAction`/`EndAction`, and runs an `after` step. The variations are ad hoc. `Info_Click` skips the save check. `ToggleLabels` is neither guarded nor checked. `CopiaDati_Click` journals its Export record after the guarded work, then remembers the results file and marks stale clicks busy. `GiveUpPendingPoint` calls `UndoClick` only when the engine has a pending point. `picPicture_MouseDown` drops clicks silently while the engine is idle, and asks about the save only when it is not idle.

Recovery makes this worse. `ReplayStep` maps record kinds to handlers with a hand-written switch and calls `picPicture_MouseDown` directly. So the knowledge of which action produces which record lives in two places that can disagree. Export falls into `default` and is never replayed, which is right only because it is recorded after its work.

The clean fix is one dispatcher that every action goes through, driven by a table. For each action the table says whether it may run during a save, which record kind it writes, whether that record comes after the work, whether it holds the window, whether it is undoable, and a last flag that is set for Click, StartMeasuring and GiveUpPendingPoint. That flag is probably a precondition check the door makes first. The reverse lookup `ReplayedBy` then comes from the same table: the first row with that kind and no after-recording. That makes Inizia, not StartMeasuring, the replayer of an Inizia record, and leaves Export unreplayed, as before. I prefer this to tidying each handler in place. The handlers would still repeat the same preamble, and replay would still need its own map. A static check that each action has exactly one row keeps the table from going stale.

Form1 then shrinks to thin forwarders plus the actions' own work. That work is split out as `ChooseAndLoad`, `ResetMeasurements` and `GoToNeighbourPhoto`, and is registered in `DefineActions`, called right after `SetUpControls` so the door exists before handlers are connected. `Guarded`, `RunGuarded`, `Journaled`, `WaitingForSave` and `Run(KeyAction)` go away. The viewport's guard callback and recovery's guarded block call the door's guard instead. The engine's state before an action can no longer be a captured local, so it moves to a `before_` member that `AfterEngineAction` compares against.

Several edge cases have to survive the move. Undo and Redo must still do nothing when `CanUndo`/`CanRedo` is false. A click while the engine is idle must still record nothing. `OpenPath` must still load `QFileInfo(path).absoluteFilePath()`, so the caption shows the whole path. Cancelling the open dialog must not reload, since that would wipe a calibration. `closeEvent` cannot go through a normal perform, because it has to ignore or accept the event. It keeps its own flow but asks the door whether a save holds and uses the door's guard around `ConfirmExit`. The Export path must still remember the results file and mark stale clicks busy. I assume that is what the hold columns express, but that needs a check in the definitions.

Tests should pin down the table and replay. `ReplayedBy` should return Click, Inizia, Undo, Redo and Resetta for their kinds, and nothing for Export. A replayed click should pass the same idle and save checks as a live one. Info and the view actions should run during a save, and measuring actions should not. An exception thrown inside any action should give the warning box and leave the table and picture unchanged.